Saving a setting into the INI file is wasteful when the file holds a large value, such as a stored list that can run to megabytes. Each write copies the whole text several times: the file split into many separate pieces, and a full second copy read back to check the write. Peak memory during a save should stay close to one copy of the old content plus one of the new, while still catching short writes and keeping the file's content the same.

Today ReplaceWithScratch keeps the current file contents in a named `current` array for the whole write, even though only SetIniValue needs it. SetIniValue splits that text into a QList of QByteArrays and makes a trimmed copy of every line, and the helpers copy again with mid() and trimmed(). WriteScratch then checks the scratch file with readAll() and compares it to the new content, which briefly puts a second full copy of the new content in memory. For a multi-megabyte stored list that is several copies at once. The fix is to have SetIniValue walk the content through QByteArrayView slices line by line, and make the helpers (SectionName, IsKeyLine, ContinuesOnNextLine, IsSectionHeader) take views. ReplaceWithScratch passes ReadCurrent straight into SetIniValue so the old text goes away once the result exists. The read-back check compares the file in 64 KiB pieces against slices of the expected content.

That check has edge cases. It compares sizes first, so a short or long file fails at once. It fails if a read returns nothing before the end, and it requires atEnd() afterwards. For empty content the loop does not run and the result depends on atEnd(). The line walk must match the old split: a final line without a newline still counts, a trailing newline gives no extra empty line, and a section header without ']' still yields its name. Tests should cover these cases, continuation lines, and a write that comes back short.